Inserting a field into the template box sometimes goes wrong when the template holds non-ASCII text. The inserted text can land in the wrong spot or split a character, and the caret can end up in the wrong place. An insert should replace exactly what the user selected, or go in at the caret, and leave the caret just after it.

Today `InsertIntoFormat` reads the box into `m_strFormat` and asks `CEdit::GetSel` for the selection. It splices the text into the member string by byte offsets, writes the whole string back with `UpdateData(FALSE)`, and then places the caret with `SetSel`. The control counts UTF-16 units and the layer counts UTF-8 bytes, so every position makes a round trip through `Utf8Offset` and `Utf16Offset`. If the member string and the box's text differ in any way, those offsets no longer agree, and a position can fall inside a character. Clamping with `std::min`/`std::max` only keeps the offsets in range. It does not make them correct.

I'd rather no positions cross the layer at all. `EM_REPLACESEL` lets the control put the text at its own selection and leave the caret after it. So I'm replacing `GetSel`/`SetSel` with a `CEdit::ReplaceSel` that widens the text, cut at its first NUL because the message takes a NUL-terminated string, and then scrolls the caret into view. After that, `m_strFormat` is read back from the box instead of being spliced. With no callers left, `Utf16Offset` and `<algorithm>` can go. Any other back end of `CEdit` probably needs the same method, which still needs a look.

A test should use a template with characters outside the BMP before and after the selection. It should check that the selection is replaced, that an empty selection inserts at the caret, that the caret ends after the new text, and that `m_strFormat` equals the box's text.